In the ReadUntilTest parameter table, two cases share one line and another runs past the line-length limit. This makes the table hard to scan and breaks the formatter's style. Each case should sit on its own line within the limit, with no change in behaviour.

The ReadUntilTest table is a list of CountedReadCase values. Most sit one per line, but "short_without_terminator" and "absent" share a line. The "no_terminator_in_10" case, with its eleven-byte input, runs well past the column width the rest of the file probably keeps to. This is purely a layout problem. It is probably left over from hand edits that were never run through the formatter. It makes it easy to miss a case when reading or adding rows.

I'll give "absent" its own line. For the long row I'll break after the opening brace and keep the fields together on one indented continuation line, which is how clang-format would lay it out. Every name, input buffer, count, expected flag and the two trailing numbers stay exactly as they are. The test then instantiates the same seven cases under the same names. No new test is needed. The existing suite should simply still pass.